When PngFromBmp converts a BMP to PNG, it first copies the whole picture into one RGB buffer, plus a table of row pointers, and only then hands it to libpng. For the bare bars of the longest contents, which come close to libpng's million-pixel row limit, that copy is wasteful. Nothing checks that such a wide picture is written correctly. The writer should convert these pictures without holding a full copy. A test should prove that a picture wider than a million pixels comes out as a PNG with its full width in the header.

Today the writer decodes the BMP into a Bitmap and then fills a vector of width × height × 3 bytes, converting every pixel whatever its depth and colour table. It also builds a vector of row pointers and calls png_set_rows and png_write_png. It already lifts libpng's user limits to PNG_UINT_31_MAX, so a wide row is not refused. The cost is memory: a full RGB copy sits next to the Bitmap. I want to keep one row buffer of width × 3 bytes and write with png_write_info, then png_write_row per line, then png_write_end. Each row gets filled from GetPixel just before it is written. WriteRows then takes the picture and the row buffer instead of dimensions and a row table. It keeps only trivially destructible locals because of the setjmp.

The test needs care. Our own decoder refuses a picture this wide, so I can't round-trip the pixels through it. Instead I read the header with libpng through the existing ResolutionOf helper, which I extend to record png_get_image_width. That helper runs with libpng's default limits, so png_read_info would error out on a row over a million pixels. It therefore has to lift the user limits as the writer does. If reading fails, the jump leaves the width at 0, so the check fails clearly instead of passing by accident.

The test picture is 1'000'001 pixels wide and one row high, which is just past the default limit. The test asserts that PngFromBmp succeeds, printing the message if it does not. It then checks that the width in the header equals that value exactly. The existing round-trip test still covers pixel values and the pHYs resolution for ordinary sizes.